The About dialog shows all of its text only in English, no matter what language the player uses. This covers the window title, the OK and System Info buttons, the version line, the title, the description, the copyright line, the "System Information is unavailable" message, and the error returned when the icon picture is too narrow. The other windows of the game are being made translatable, so the About box needs the same treatment. Every string a player can read there should go through the translation system and appear in the player's language whenever a translation exists.

Today frmAbout builds most of its visible text from QStringLiteral values. Two of them are file-level constants in the anonymous namespace: kCaption holds "Fitzel! - About." and kUnavailable holds the System Information message. The rest are inline. Form_Load sets the version, title, description and disclaimer labels. The constructor gives the OK and "&System Info..." buttons their captions. loadIconCell returns a plain std::string literal when the picture cannot be cut into three cells. None of these strings passes through Qt's translation machinery, so a loaded translator has no effect on this dialog.

frmAbout is a QObject-derived widget, so the direct fix is to wrap each user-facing string in tr(). That puts the strings in the frmAbout context, where lupdate can find them, and returns the translated text at runtime. The two constants are the awkward case. A namespace-scope QString is built before any translator is installed, and tr() cannot be called there anyway. The main window and the broken-data-file reporter get around this with FITZEL_TEXT markers and a gameText() lookup. Here it is simpler to drop both constants and call tr() where each one is used, because each one is used in only one or two places. For the message box caption I reuse windowTitle() and skip a second tr("Fitzel! - About.") call. That way the box always carries exactly the title the dialog shows, and translators don't see the same source string twice.

"Version %1.%2.%3" should keep its placeholders inside the translated string, with .arg() applied after tr(), so a translator can reorder or reword around the numbers. The copyright line has a \u00A9 escape. tr() treats its argument as UTF-8, and the escape becomes the UTF-8 bytes for the copyright sign, so it should survive. The long description stays one string split across adjacent literals. The concatenation happens at compile time, so translators see one message. The "     " trailing spaces on the unavailable message are kept as written. They are part of the source text, and translators will need to know to keep similar padding.

loadIconCell returns a Read<QPixmap> whose message is a std::string. For that path I translate the message and convert it with toStdString(), which keeps the Read type unchanged. The URL in lblWeb, built from kWebBase plus "Fitzel", is not prose, so it stays untranslated. Object names such as "cmdOK" and "frmAbout" are identifiers, not display text, and stay as QStringLiteral.

frmHelp, frmScores, frmMain and the error reporter are getting the same treatment at the same time, and the three dialogs all say tr("OK"). Each call sits in its own class context, so each needs its own translation entry. The translation source files probably need regenerating so the new frmAbout context shows up, and that is worth checking.

A test should load a translator with a known entry for, say, "Fitzel! - About." and "OK". It should then construct frmAbout and check that windowTitle() and cmdOK->text() return the translated strings. It should also check that with no translator the English text is unchanged, including the version line with its three numbers filled in. If the message box path can be reached in tests, its caption should match the dialog's window title.